The typing code in the editing layer cannot be built or tested on its own. It includes shell headers for the edit session and the main window, plus the dispatch host. It also carries an install routine that writes handlers into the global dispatch table and into the main window's parts. That means editing depends on the shell, and tests need a fake session that is reinterpret-cast into place. The wanted outcome is a typing module that depends only on core and editing. It should expose its command handlers plainly, and let whoever assembles the application decide how to wire them.

Today this file includes "shell/edit_session.h", "shell/main_window.h" and "commands/dispatch_host.h". It ends with InstallTypingCommands, which does several kinds of wiring. It registers DataCommand, the anonymous-namespace DeleteToEndOfLineCommand and HexInCommand under EditCmd values. It fills Dispatch().view.cursorLine and cursorToDataArea with lambdas. It also sets MainWindowParts().editAction and placeCursor. So the editing layer reaches up into the shell and mutates global tables. The view module follows the same pattern through InstallEditView, which the broader rework is also taking apart in favour of plain functions and a port class. The dispatch test builds a FakeEditSession and casts it to EditSession, which only works because nothing checks the type.

I'll remove the install function entirely rather than keep a thinner version of it. Keeping it would preserve the dependency on dispatch and the main window. Assembly should instead live in a composition point near the shell, probably the instance ports or command set. I'll move DeleteToEndOfLineCommand out of the anonymous namespace so that code outside this file can reference it. Its body stays the same: it discards the result of DeleteToEndOfLine. The session header now comes from "editing/edit_session.h".

The EBCDIC translation helpers now take Storage(app) rather than the whole AppSession. I need to check that every call site matches the new signature, and that the substitution message path behaves as before. Wherever the shell is assembled, something must now bind Data, DelEol and HexIn, the cursor-line and cursor-to-data-area hooks, and PerformEditAction and PlaceCursor. Whatever replaces the dispatch table and window parts needs a look to confirm nothing is left unbound. A test should check that Data, DelEol and HexIn dispatch to these handlers against a real EditSession without any fake cast.